The screenshot run only captures the first page of the first-run wizard. The wizard's last step, where the first graph's stylesheet is picked and the station name is entered, appears in no screenshot. That step should be captured with a realistic source and station name filled in, so the documentation and reviews can show it.

Today the Shots function opens the first-run wizard, waits, saves first-run.png and then rejects the wizard. The wizard's last page now carries a station name field, which becomes the graphs' title, next to the stylesheet choice. Nobody can see that page without clicking through by hand. I want a second image of it, saved into the same folder as first-run-last-step.png.

To get there, I call next() on the wizard. The source page probably won't let me move on while the source is empty, so I set a plausible archive pattern with SetSource before the second next(). Then I fill in "Hilltop Farm" through SetStationName, so the field isn't blank in the picture. I wait 300 ms as the first shot does, grab the wizard and save the image. Only after that do I reject the wizard, so nothing is written as if the first run had finished. This needs SetStationName on the wizard. I should check that SetSource exists and is public.